A library-side transfer that wants to post progress receipts can only wait for both conditions together: the fetch thread has taken the first receipt, and the handshake is idle. A progress receipt may replace an unread one, so it should only have to wait for the first receipt to be taken. Until there is a way to wait for that alone, progress reporting stalls on the idle handshake when it doesn't need to.

Right now waitToPlaceReceipt does two waits in a row. First it polls g_firstReceiptTaken every millisecond and gives up when abandoned is set. Then it calls waitForHandshake(SHM_IDLE, 1, abandoned). A progress receipt is allowed to overwrite an earlier one the reader hasn't consumed yet. So it only needs the first half: it must not clobber the very first receipt, but it has no reason to wait for the last one to be consumed. That calls for a standalone wait on the first-receipt flag.

I'll move the polling loop into its own function, waitForFirstReceiptTaken, and declare it in the header with a comment. It keeps the same meaning: it returns false if abandoned is set first. waitToPlaceReceipt then becomes that call and'd with the idle handshake wait. This keeps its behaviour, including the short-circuit where abandonment skips the handshake wait. I prefer this to adding a flag parameter to waitToPlaceReceipt, because that would muddy the one function.

Tests should check three things. The new wait returns true once firstReceiptTaken is called, even while the handshake isn't idle. It returns false when abandoned is set. After resetFirstReceipt, it blocks again. The progress-receipt call sites probably need updating separately to use the new wait.